Right now the picture list in the main window has no way to sort itself. A user who loads a batch of photos has to move them one at a time with the move buttons or by dragging. Right-clicking the list should offer a menu with "Sort by Name", "Sort by Date Taken" and "Reverse Order". Those commands should be shown but greyed out while the list is busy or empty.

Handlers reach the desktop only through the UiServices interface. The Qt side of it covers message boxes, input and file dialogs, the folder browser and opening URLs, but it cannot show a popup menu. Building a QMenu inside Form1 would put the window's logic back on real widgets, and the scripted fake used in tests could not drive it. So I am adding a contextMenu call to the interface. It takes a list of commands, each with text and an enabled flag, plus a screen point, and it returns the index of the chosen command or -1.

In QtUiServices I build a QMenu parented to owner(). Each command becomes an action, with setEnabled following its flag. I run exec at the point and map the chosen action back to its index, or -1 when nothing is picked. Every other implementer needs the method too: the fake takes its answers by command text and refuses disabled commands, and any stub returns -1.

exec runs the event loop, so the list can become busy while the menu is open. The handler has to check again after the menu closes. A test should pin down three things: a greyed command cannot be chosen, the chosen index is right, and a cancelled menu changes nothing.